The grid lets screens group rows by a column, but users cannot group by dragging a column header somewhere. They also cannot narrow the rows by typing: today a screen has to filter the dataset itself, which matches stored values rather than what the cells show. Each screen that wants readable columns also writes its own loop over the active view to fit every column, and nothing refits them when the data is read again. I want the grid to offer a group-by area and a per-column filter row that matches shown text (lookup texts included), keeps its texts while turned off, and keeps cursor following intact. It should also fit all columns in one call, and optionally refit them after each reload.

Right now the grid feeds the DataSetModel straight into the GroupModel and from there into the tree view. followCursor and moveCursor map rows between the dataset's cursor and the view on that basis. Grouping only happens through setGroupField. The absence screen has a private FitColumns that walks the active view's columns and calls fitColumnToContent on each. That screen also filters the employee list at the dataset level, with setFilter and setFiltered. Fitting is a grid concern, so it belongs on Grid as fitColumnsToContent, and the screen's helper goes away.

For the filter, I insert a filter model between the DataSetModel and the GroupModel. I considered a proxy on top of the GroupModel, but filtering after grouping would leave empty group rows and break the group counts. Dataset-level filtering is also the wrong tool: it matches raw values and changes state that other code shares. My filter model asks the delegate's textOf for each cell, so lookup columns match on what the user sees. It resolves field names through sourceColumn. A private rows() hands the GroupModel either the filter or the plain model, depending on m_filtering. viewIndex maps a model index through both layers, and every place that maps the cursor has to go through it. Turning the filter on probably has to fetch every row first, otherwise the filter would only see what is loaded so far. Turning it off swaps the plain model back in and leaves the texts in the boxes. The filter row is another header strip, so it shares the fixed-column placement with the band header and the footer, and it repositions its boxes when the fixed columns are placed.

The group-by panel sits above the bands. I connect drags from the view's header, and from the header of any edge view, so that a header dropped on the panel sets the group field. The panel's ungroup request clears the group field. showGroupCaption keeps the panel's text in step with the grouped column.

Resets need care. When the filter toggles or the model is re-read, the GroupModel resets, and the current row has to follow the cursor again afterwards. I keep that hookup in m_followAfterReset and renew it whenever the fixed columns make their edge. My guess is that the edge has its own selection model that must follow too. Fitting on reload uses m_rowsRead, so a regrouping reset does not stomp on widths the user has dragged. The refit happens only when m_fitsColumns is set and the rows were actually read again. If the cursor's row is filtered out, there is simply no view index for it, and following must not crash or jump.

Tests should check several things. Typing a text keeps only the rows whose shown text contains it, including a lookup column's text. Turning the filter off shows every row again and keeps filterText. Grouping and expansion still work while the filter is on. Ungrouping from the panel clears groupField. Cursor following survives a reset. Columns refit after a reload only when that is enabled.